The spelling-preference enum used by pitch2tpc still names its values in all caps (FLATS, NEAREST, SHARPS). Newer scoped enums nearby, such as BeatType::Subbeat, use CamelCase. The values should follow the CamelCase style so the codebase reads consistently. Every caller, including the pitch conversion tests, needs to keep compiling and passing unchanged in behaviour.

Prefer is an enum class whose values are the lowest tpc pitch2tpc may return in C major: 8 for flats, 11 for nearest, 13 for sharps. Only the spelling of the names is inconsistent. The values still read as upper-case constants, while other scoped enums in the project use CamelCase. Because it is an enum class, every use is qualified as Prefer::X. A rename therefore breaks each caller at compile time rather than silently, and I can use the compiler as the checklist.

I rename the three values to Flats, Nearest and Sharps and keep the numeric values 8, 11 and 13, since pitch2tpc relies on them. I do not add aliases for the old names. A clean break is simpler, and the enum is probably internal. Callers I know of are absStep(int pitch), noteValToEffectivePitchAndTpc and the pitch test table. The test cases keep their expected tpcs (14, 11, 22, 8, 20), which checks that the behaviour is unchanged. A project-wide search for any remaining Prefer:: upper-case uses is still worth doing.